The quick tag scan in the character reader re-derives whether the source is UTF-16 little-endian by reading the encoding through the source pointer on every call. This is a hot path. The encoding check should be as cheap as the existing byte-encoding check, with behaviour unchanged.

Characters already caches one encoding fact at construction: bytes_, true for Utf8 or Ansi. QuickTag, however, works out its wide flag by dereferencing source_ and comparing encoding to Utf16Le on each call. That is an extra indirection on a path meant to be fast, and the compiler probably cannot hoist it, since source_ is a pointer it may not be able to prove unchanged. Pre-computing a wide_ member in the constructor, next to bytes_, removes that and keeps both encoding flags in the same style. A different option is to compare an enum copy each time, but a bool matches bytes_ and reads plainly in the guard.

The semantics stay the same only if a Characters instance never sees source_->encoding change during its lifetime. bytes_ already makes the same assumption, so this seems consistent, but I should confirm that nothing switches encoding mid-parse, for example after BOM detection. The member order in the initializer list matches the declaration order, so there is no reorder warning. A test should check that QuickTag still recognises tags in UTF-16LE input and still declines for other wide encodings.